When a download replaces the symbol table, a pointer that points into the middle of an item is moved to the item's new start, so its offset inside the item is lost. Pointers such as one walking a string, an array element or a structure member should keep their place inside the item as long as that item still has the same type and size.

Today LnkSymbolNameByAddress only gives back the path text of the item an address falls in. TranslateAddressByName resolves that text in the new table and points at the start of whatever it finds, so the offset inside the innermost named item is lost. To keep that offset I need to know which item the text actually ends at: its type name, its size, and how far into it the address lies. GetSubItemPath already walks through members and array elements, so it can record that as it goes. A new optional out-parameter, a small LnkNamedItem struct with a default of null, keeps every current caller unchanged. I prefer this to parsing the path text a second time.

There are edge cases. A bit member records no type name, so it never matches. Padding behind a member is reported as an offset into the enclosing structure. The symbol check also has to reject an address at a symbol's end (offset >= end). Otherwise a size-0 address at the end of one symbol gets claimed by it and never reaches the symbol that starts there.

The caller keeps the inner offset only when the offset is nonzero, is smaller than the new item's size, and the type name and size both match. A test should cover each byte of x and y, the padding, and a y that changes from INT to DINT, with INT both described and not described.